Difficulty and scan axis are plain integers in the game state. That lets any int slip in, such as a difficulty of 0 or an axis of 5, and callers have to remember what 1, 2 or 3 mean. They should be real typed values so that mistakes fail at compile time. The startup test has to keep building and checking the sector label.

Right now the startup test sets saved.State.Difficulty = 2 and uses the result of EffectiveAxis directly as an index into the three sector-label strings (Z, Y, X). Both depend on the state holding bare ints. Once Difficulty becomes a scoped enum and the axis becomes a ScanAxis enum class, neither line compiles. Assigning 2 has no implicit conversion, and a scoped enum can't be used as an array index. So the test assigns Difficulty::Normal, which is the value the other tests also use in place of 2. It casts EffectiveAxis(saved.State) to int for the lookup.

I could instead switch on the axis to pick the label. The cast is simpler, though, and keeps the label table in its Z, Y, X order. That only works if the enumerators stay in that order as 0, 1, 2. The file-format test's expectation that axis X is stored as 2 suggests they do. Apart from that, the test should still check the same sector label for a Normal game it has saved and reloaded.